The fight simulator runs a single fight for a fixed number of ticks with whatever match rules the engine defaults to, and reports only the world's checksum and each robot's state. We can't set the menu options (rounds, hazards, throw range, jump height, hit pause, block damage, vitality, knock-down, rehit, defensive throws, power levels, fight mode), tournament mode, computer players or difficulty. It doesn't stop when the match is decided, and it doesn't say who won or what the scores were. It should run real matches under rules chosen on the command line. It should print a readable timeline of robot events and round ends on request. The summary should report the winner, rounds won, scores and end-of-fight statistics, so scripted matches can be checked end to end.

Right now `run` builds a `FightSetup` from robots, pilots and seed and constructs an `engine::Fight`. It then ticks exactly `o.ticks` times, feeding the script, and with `--trace` prints `world().checksum()` per tick. The summary JSON holds `o.ticks`, that checksum and the robots. Nothing about the match itself gets in: no rules, no `Score` objects, no notice that the fight ended. `parseArguments` only has numeric and text helpers. Enumerated options like on/off or none/kicks/punches/both have nowhere to go.

For parsing I'm adding a small `choice` helper next to `number` and `text`. It returns the index of the matching name, or throws "<flag> takes a, b or c", building that list from the names so the message can't drift. Booleans become `choice(i, {"off","on"}) == 1`. `--knock-down` casts the index to `engine::KnockDown`, and `--fight-mode` uses the index directly. `--rounds` is the odd one out. It takes 1 to 7 through `number`, which gives its range message, and then rejects even values with "--rounds takes 1, 3, 5 or 7". It stores `n / 2`, which is the form `MatchSettings::rounds` uses, so 5 becomes 2. `--cpu` takes 1 or 2 and marks that slot in `o.computer`. Its actions still come from the script. The flag only changes how the player counts for scoring.

In `run`, the setup gets `rules`, `tournament`, `human` (the inverse of `computer`) and `onePlayer`, which is set when player 1 is human and player 2 is not. The fight scores into caller-owned `Score` objects, so I keep a `std::array<engine::Score, 2>` alive in `run`, set tournament mode and difficulty on each, and pass pointers. The tick counter moves out of the loop into `now`, because the event and round-over hooks need it. The loop also stops on `fight.ended()`, so a decided match doesn't run on into empty ticks. The summary's `ticks` becomes `now` rather than `o.ticks`. When the match did end, I print `MATCH_END` at `now - 1`, because the loop has already incremented past the final tick. I then call `fight.abandon()` after the loop, so if the ticks run out first the result counts as undecided.

The trace and the summary switch from the world's checksum to `fight.checksum()`. That digest folds the match state (round, winner, scores, statistics) into the world's, so a divergence in scoring shows up in the trace too. The summary gains `winner`, `roundsWon`, `scores` and a `fightStats` object copied from `fight.stats`. That object's `challenger` field becomes null when it is absent.

For `--events`, `eventName` maps `HarEventType` to a name by its numeric value, from JUMP at 0 to DONE at 23. An out-of-range value falls back to "EVENT" rather than indexing past the table. Each event prints one line with the tick, name and player, plus the move id, the hazard info, the direction or the wall side where those apply. Round ends get their own line, saying whether the match was decided.

`tryOne` builds its own fight to trial moves. Now that fights run through the match flow, I'm setting `freePlay` there, probably so move trials aren't held back by the round start or scoring. The tests need to cover the whole rule set parsed into an equal `MatchSettings`, and check that no arguments give the menus' defaults. Each bad value needs its exact message. The trace test changes because the robots take no input for the first 90 ticks while the round starts, so the script and tick count move past that. The script temp file also needs a name per test, since ctest runs this binary's tests side by side.